When a call crashes, the next call on the same tree clears up what it left behind. Today that cleanup picks files by their names inside the shared tray folders. A file the host put there can match those names, such as a work file ending in ".tmp" or a name ending in ".ENTREGA", and then it is deleted. Cleanup should remove only what the crashed call made, plus the archive library's scratch files. Host files must stay whatever they are called.

Right now the test pins down name-based cleanup. Temporaries ending in ".ARJ.tmp" and ".DAT.tmp" in OUTTRAY/WORK, "ARJ$0.TMP" and "ARJ$3.TMP", and "D00001.ARJ.ENTREGA" in INTRAY/WORK all go with the next call, as long as no plan names them. The test runs this with the lock present, both with a listing and without one. The trouble is that these names sit in folders the host also writes to. No pattern strict enough to spare host files would still catch everything a crashed call leaves. So the name of a file cannot prove that we made it.

I want the call to make its in-progress files in a folder that belongs to the tree alone, T/DATA/TORVEX.TMP, and publish them into WORK only when they are done. Cleanup can then empty that folder and touch nothing else. The one exception is the library's scratch, which the library writes into the tray itself. That stays recognised by its exact shape: "ARJ$3.TMP" goes, but "ARJ$X.TMP" must stay, so the match probably needs a digit after the "$". Tightening the existing patterns instead would still leave collisions open.

Other code has to follow. The upload path builds archives in the private folder, so the upload test that collects published ".ARJ" paths must skip the ones under TORVEX.TMP. Some cleanup now probably runs through the private folder, so recovery of a pending plan should still be checked to leave that plan's files alone. The test should list the three private-folder files plus "T/INTRAY/ARJ$3.TMP" as going. It should list "host_notes.tmp", "X.ENTREGA", "D00001.ARJ.ENTREGA" and "ARJ$X.TMP" among the files that stay, for both the listing and the non-listing call.